The menu test helpers have some clutter that makes them harder to read. `Activate` takes a const `Window` and then casts the const away so it can call `Show()`, which hides the fact that activating a window changes it. `MenusTest` also has a private `Field` method that does nothing but forward to `FieldEdit`, so readers have to follow an extra hop to see which widget a test touches. `ChooseFrom` wraps a one-line loop in braces, unlike the surrounding style. I want these cleaned up with no change in what any test checks or how it behaves.

Today `Activate(const Window& window)` closes any open menus, then calls `const_cast<Window&>(window).Show()`, then waits for `window.TopLevelWidget()` to become active. The const in the signature is false: the function changes the window by showing it, and the cast exists only to get around its own declaration. `Field(const std::shared_ptr<TextField>&)` returns `FieldEdit(field)` and nothing else, so every test that uses it, such as the accessibility-name checks, the keyboard edit test and the double-click on `DiffFld`, goes through a pointless wrapper. In `ChooseFrom`, the loop that presses Down up to 8 times until `menu.activeAction()` equals the target is a single statement in braces.

The fix for `Activate` is to take `Window&` and call `Show()` directly. I could instead make `Show()` const, but that would misstate what showing does and affects code outside this test, so I change the parameter instead. The cast goes away because the type now says what the function really does. For `Field`, I delete the method and have callers use `FieldEdit` directly. I don't rename `FieldEdit` to the shorter name, because it is probably shared with other code and the wrapper adds no meaning.

Callers of `Activate` pass things like `*calc_` and `*help_`. Dereferencing a non-const `std::shared_ptr` gives a non-const reference, so those should still compile. I still need to check every call site, `about_` included, in case any passes a const window or a temporary, which a non-const reference would reject. `TopLevelWidget()` is now called on a non-const object. That works whether it is declared const or not, so nothing changes there.

Each `Field(...)` call becomes `FieldEdit(...)` with the same argument: `calc_->AFld()`, `calc_->BFld()` and `calc_->DiffFld()`. Since `Field` only forwarded to `FieldEdit`, the returned `QLineEdit*` is the same and the clicks, key presses and accessibility lookups land on the same widgets. I should confirm no other spot in the file still uses `Field`, or the build will catch it. The brace removal in `ChooseFrom` leaves the loop condition, the bound of 8 steps and the final Return click as they are.

No new test is needed. The goal is that behavior stays exactly the same, so the check is that the file builds and the existing `MenusTest` slots still pass. That covers keyboard and mouse menu choice, edit actions on the focused input, and the accessible names "Reliability of Test A", "Reliability of Test B", "Maximum Validity", "Velk" and "Formula".